The Win32 error codes and ShowWindow `SW_*` values are defined in many headers, each copy wrapped in an "if not already defined" guard. `ERROR_ACCESS_DENIED` alone appears in at least three places. A few call sites skip the names and pass bare numbers such as 1158 and 1413 to `SetLastError`. If two copies ever disagree, the guards hide it, and which value wins depends on include order. I want each of these constants to have one authoritative definition that every header and source file uses, and no bare error numbers.

This window header defines the ShowWindow commands from `SW_HIDE` (0) through `SW_SHOWDEFAULT` (10), each inside an `#ifndef`. Its comment says the shell's header may define the same ones. The ShellExecuteExA header does exactly that for a subset. The window header also carries guarded copies of `ERROR_RESOURCE_NAME_NOT_FOUND` (1814), `ERROR_INVALID_WINDOW_HANDLE` (1400), `ERROR_ACCESS_DENIED` (5) and `ERROR_CONTROL_ID_NOT_FOUND` (1421). Other headers do the same for their own codes, and the base types header holds a short unguarded list. The guards exist so the copies can coexist. The cost is that a wrong copy would never be diagnosed: whichever header is included first wins silently.

Keeping the guards and auditing the values by hand would leave the same trap in place. Instead, I give each family a single owner. All `ERROR_*` codes go into one error header that the base types header includes, so every file that already includes the types header sees them. The `SW_*` values stay in this window header without guards, and the shell header includes it because `nShow` takes these values. With no guards, any later duplicate with a different value becomes a redefinition diagnostic instead of a silent override.

The central error header must carry every code dropped here and elsewhere, with the same values and ideally the same `L` spelling. That covers 1814, 1400, 5 and 1421 from this file, 1155 from the shell header, 3, 29 and 112 from the file-path code, and 6 and 183 from the process header. It also covers the codes from the old base list, plus `ERROR_INVALID_MSGBOX_STYLE` and `ERROR_INVALID_INDEX`. Then `MessageBoxA`, `GetWindowLongPtrA` and `SetWindowLongPtrA` can use those names. `SW_NORMAL` and `SW_SHOWNORMAL` are both 1, and that must stay. I still need to check that including this window header from the shell header brings in nothing circular or unwanted.

A test should check these values at compile time, for example `SW_SHOW` == 5, `SW_SHOWDEFAULT` == 10 and `ERROR_ACCESS_DENIED` == 5, and should include the shell header by itself to prove the `SW_*` names still resolve. At runtime, `MessageBoxA` with an invalid style should leave `GetLastError` at 1158. `GetWindowLongPtrA` or `SetWindowLongPtrA` with an unknown index should leave it at 1413.